On a touch screen, dragging a finger over a read-only text, such as the registration agreement, does not scroll it. The drag selects text, which is unlike every other scrolling view in the app. A reader cannot page through a long agreement naturally. Read-only texts should follow a vertical finger drag and leave nothing selected. Texts being edited should keep using the drag for selection.

At present TextView is a plain QPlainTextEdit with no handling of its own for drags, so a drag on the viewport goes to Qt's default text interaction and selects. The other scrolling views probably already use DragTracker. I want to hook one onto the viewport as well, so the behaviour matches and I don't write a second gesture recogniser. The tracker's begin callback lets me decline. I claim the drag only when the view is read-only, when the motion is mostly vertical (|dy| > |dx|), and when there is something to scroll (the scroll bar maximum is not 0). An editable text, a sideways drag, or a text that already fits falls through to normal selection.

QPlainTextEdit's vertical scroll bar counts lines, not pixels. So on begin I remember the bar's value in an optional start line, and on each move I set it to the start minus the rounded pixel delta over fontMetrics().lineSpacing(). Working from the start value rather than adding up steps avoids rounding drift. setValue clamps at both ends. The end callback clears the optional, and the destructor deletes the tracker. The test should drag the agreement up 250 px and expect a position within one line of 250/lineSpacing. It should then drag down 400 px and expect line 0. After both drags it should check that no selection was left.